The music-loop test can skip itself for the wrong reason. It skips whenever the player ends up not open after the play command, so a broken test file or a real failure to open looks the same as a machine without audio. The test should skip only when no audio device exists, and fail otherwise.

The helper WriteShortMidi declares a track chunk length of 20 bytes. The events listed after it are a 7-byte tempo meta event, a 4-byte hi-hat note-on and a 4-byte note-off, and probably a 4-byte end-of-track. That adds up to 19 bytes, so the declared length is one too high. A strict parser could reject the file or read past it. In LoopsThroughTheCompletionNotice, the skip check runs after ExecuteCommand(2001) and fires whenever MediaPlayer1.Mode() is NotOpen. A bad file therefore turns into a quiet skip instead of a failure.

I am fixing both problems. The track length becomes 19. The skip decision moves ahead of the command and is based on whether audio can actually be opened, through the OpenAudio() probe. Once the skip no longer depends on the player's state, the ASSERT_EQ on Playing becomes a real check: on a machine with audio, a file that fails to open fails the test. I still need to confirm that OpenAudio() exists in the fixture and releases the device afterward, so the player can take it. The test should show that on a host with audio, the piece plays and keeps looping through the notify handler.